The camera scroll test states its overflow cases with the platform `int` limits, which pulls in a header used for nothing else. The test should state those extremes as the fixed 32-bit bounds, like the rest of the suite, and drop that include. What the test expects from scrolling at the extremes stays the same.

`ScrollStepsAtMostSpeedPerAxisAndLandsExactly` runs a table of tuples: start camera, target, speed, call count, expected position and a last field. Two rows use `INT_MIN` and `INT_MAX` to prove that `SCROLL` does not overflow when it moves between opposite corners. In one of them the speed is itself the maximum, and one call lands at {0, -1}. Those macros are the only reason `<climits>` is included. The coordinates and speeds are probably meant as 32-bit values, so `INT32_MIN` and `INT32_MAX` state the intent more exactly than the `int` limits. I'll swap every use and remove the include, keeping the rows and expectations unchanged so the overflow checks still prove the same thing.

`INT32_MIN` and `INT32_MAX` come from `<cstdint>`. If the file still compiles once `<climits>` is gone, they must arrive through another header, but I should check that rather than assume. If include tidiness is the point, adding `<cstdint>` directly may be better. The longer row pushes the trailing "no overflow" comment past the line limit, and the formatter will wrap it onto a second comment line. That looks odd but does no harm. The test should still pin the exact landing points at both extremes and the final field.